The marker monitor can write a CSV file and a JSON summary, and the end-to-end file test covers both. It gives no check that a plot file, which builds with plotting support can produce via the `--plot` option, is written alongside them in a real run. Users who ask for a plot alongside the other outputs need assurance that an SVG actually lands on disk. Builds without plotting must keep passing.

Right now `MonitorFiles.CsvFileAndJsonSummary` starts the monitor with a fixed argument list: name, count of 3, quiet, `--output` to a temp CSV and `--json` to a temp JSON. It pushes three stamps and then checks the CSV and the summary fields. A plot output, which is optional at build time, never gets exercised in this combined run. So a regression where requesting a plot breaks or skips the other outputs, or where the plot is never written, would go unnoticed here.

I'll add a third `TempFile` with an ".svg" suffix and build the argument list as a `std::vector<std::string>`. Then I can append `--plot` and its path only under `MAROQUINT_MONITOR_PLOT`. That keeps builds without plotting from being handed an unknown flag. I'm guessing `StartMonitor` accepts a vector here as it does a braced list, but I still need to check that. The plot temp file is created in every build, which is harmless. The new assertion stays shallow: the file contains "<svg". The content of the picture belongs to the dedicated plot tests, and this test only pins down that the plot is produced together with the CSV and JSON. The existing CSV and JSON checks stay as they are.